The drawing pipeline sits behind the panel and global state. The command-line renderer and the tests can only reach it by driving a headless panel and reading the view's image. The core should be callable on its own. This test should also follow the renamed result type and picture accessor, so it still checks the reference picture.

This default-surface test reads the panel's last start as an app::StartStatistics. It then compares View().Image against the reference PNG and, on a mismatch, saves View().Image to the temp directory. Elsewhere the start result is becoming app::RenderResult, and the mesh and picture are moving out of globals and the view state. The sibling start-command tests switch to Picture() and Mesh(), so this test has to follow. I expect the harness to provide Picture() for the drawn bitmap. The test logic itself should stay as it is: Finished, the record count of 140910 (462 columns of 305 cells), the triangle count of 281820, and the reference comparison with the fallback dump.

I am not rewriting this test to call the core directly, because its job is to pin down that the panel's Start still produces the exact reference picture after the split. Keeping the same expected counts and the pixel-exact comparison is what catches a regression in the refactor. The missing-reference branch also still writes the actual picture for inspection.